When recovery finds an unfinished operation's record that it must set aside (an unknown operation, invalid data, or another year's identity), it moves the record away. It then always tells the user the year's entries were not changed. That claim can be false: the record may belong to a save that died half-way, leaving monthly totals out of step with the lines, or entries left wrong. The year should be left consistent where its lines allow it, and the notice should say truthfully what was found.

Today, in `Diario::recuperarEn`, a record that fails `validar` goes straight to `textoApartado(motivo, periodo_, apartar(year_))`. The notice always ends "los asientos del ejercicio no se modificaron". Nothing looks at the year. Yet a save killed part-way leaves whatever it wrote, and since the record is not applied, nothing will undo it. I want to check the year with `verificarEjercicio` while the record is still in place. If any finding is about monthly totals (`deTotales`), I rebuild them with `recalcularEn` and `sincronizarTodo`, and only then set the record aside. Doing the repair first matters: if the process dies during the rebuild, the record is still there, and the next run repeats the same path. Running the check also seems right for this case, because the operation's locks keep other writers out.

After the record is gone I check again, collecting entry numbers, and hand the remaining findings through `paraElUsuario` into a `Revision`. `textoApartado` then drops the "untouched" claim whenever findings remain, mentions the recalculation, and lists the findings. `textoRehusada` has to break onto a new line after a list. The old `traducirHallazgo` probably gets folded into `paraElUsuario`, and its other callers still need a look. Tests should cover three cases: totals altered on disk, which are recalculated and named in the notice; a clean year, which keeps the old wording; and a line-level fault that survives the rebuild, which is listed.